The upload widget test is wordier than it needs to be. Its message-handler lambda takes a parameter named almost like the `messages` member it appends to. It threads an error string through board creation that adds little. Its check of stored files spells out an index variable and braces. Make it read plainly while it still checks the same things.

Today `updateRun` declares a `QString error` and passes its address to `ZyrSim::SimulatedEvaluationBoard::create`. It then uses `QVERIFY2` to print that text if no board comes back. I want to call `create(config)` with the config alone and check the result with a plain `QVERIFY(board)`. The cost is that a failed creation no longer prints a reason. I still need to look at whether `create` keeps an optional error pointer or drops it, so this call compiles either way. The lambda in `DialogAnswers` names its parameter `message` right beside the member `messages`. That is one letter from a different object, so a short `m` reads less ambiguously.

The loop over `events` looks up `kStores.indexOf(event)` into a local and compares contents only when the index is non-negative. I want to guard with `kStores.contains(event)` and look the index up inline for `kLocalFiles`. That costs a second search of a small list but drops the variable and the braces. Behaviour does not change: events that are not in `kStores` are still skipped, and matched ones still compare the stored file with the matching local file. The test should keep pinning down the exact event sequence and the byte-for-byte contents of each stored file.